The test OFX host is too lenient to catch plug-ins that break on stricter real hosts. The effect descriptor holds only type, label, supported contexts and pixel depths, so the rest of the standard effect properties are missing. Nothing records which action is running, so the host cannot mimic hosts that refuse parameter writes during instance creation or render. The host should be able to behave like those stricter hosts so such plug-ins fail in tests.

Right now `Plugin::describe` fills a `PropertySet` with four properties and hands it to a new `Effect`. Any property the plug-in sets beyond those gets created on the fly, so a plug-in that relies on a property a stricter host never provides still works here. I'll move descriptor setup into a shared `initEffectDescriptor`, next to the param and clip initialisers. It sets the full standard effect table and then applies the host's strictness, which can drop properties that host doesn't define and seal the set against unknown ones.

The other gap is that `callAction` just forwards to `mainEntry`. To let the suite refuse `setValue` during create-instance or render, the host needs to know which action is running. I'll save `currentAction()`, set it to the new action, make the call, and restore the saved value. Actions can nest, for example a plug-in triggering another action from inside one, so the outer action has to come back after each call. Tests should pin down that a param write during render is refused under strict mode, and that nested actions restore the outer action.